When a print can't start, for example with PDF output chosen but no file name, later printing breaks. Any change under Skrivare, Inställningar is refused, so even after picking a valid file the next print fails again. Printing also lowers the resolution the user set above 600 dpi. A failed job should leave the printer ready to use again. Printing should not change the user's resolution, only the orientation.

Today Print paints directly on printer_, the printer the user configures under Skrivare, Inställningar. It sets landscape, caps the resolution at 600 by overwriting printer_'s own setting, and begins a QPainter on it. If begin fails, as it does for a PDF printer with no output file, printer_ is left in an active state. Every later setter call under Inställningar is then refused, so the user can't recover. The resolution cap also silently replaces the user's 1200 dpi. I'll keep printer_ untouched apart from the landscape orientation, which the header comment promises. Each job will paint on a fresh QPrinter that copies the user's choices and uses min(resolution, 600). A broken job then dies with its own printer. The order of copying matters. A file name ending in ".pdf" switches to PDF, so the format goes after the file. Setting the format replaces the printer name with the default, so the name goes after the format and only for NativeFormat.

I'll expose the job-printer function and the 600 limit in the header, so the test measures font height on the same printer the job uses. Tests should check that the printed page is landscape (MediaBox wider than high) and that the user's 1200 dpi stays. They should also check that a failed start, with either no file or a missing folder, reports once, and that the next print with a valid file succeeds without a second message.